Several headers, among them the packet dispatcher declaration, indent class bodies with two spaces, while the rest of the codebase uses four. Mixed indentation makes diffs noisy and reviews harder, and editors set to the project style fight the files. The class bodies should follow the four-space convention, with no change to declarations, comments or behaviour.

The AAX_CPacketDispatcher class holds a public interface (Initialize, RegisterPacket, SetDirty, Dispatch), a private nested Packet struct, and three member fields. It is indented two spaces per level, and the nested struct's fields go to four. The controller interface, the Dunmere parameters class and the effect GUI base use the same two-space style, so this is a consistency fix across the batch and not a bug in the logic. I'm re-indenting to four spaces per level and keeping the access specifiers at column zero, as they are now.

I considered also reordering members or tightening comments while touching the lines. I'm leaving that alone so the change stays whitespace-only and easy to verify with a diff that ignores whitespace. The comments about packets starting dirty and dispatch following registration order stay word for word. No test is needed beyond confirming the build is unchanged. Any remaining two-space headers elsewhere should probably get the same treatment, and I'll check whether a formatter config should enforce it.